Today, loading a material's textures, or an embedded body-part texture, does its work by overwriting the process-wide texture settings and then putting them back afterwards. That leaks into other threads loading at the same moment, and the put-back can clobber a choice the host made in the meantime. Each load should read its own settings without touching the global ones.

Right now `Material::LoadImpl` captures the global settings with `TextureLoadOptions::Capture`, saves them again in a `SavedTextureSettings`, and pushes the material's own options into the globals through `Apply`. That sets the scale level, the compress-to-DDS switch and bit 0x2 of the texture-load flags. Afterwards it restores the flag bit and runs `Restore`. `Restore` only puts the level or the compression back if the host's choice counters have not moved. All of that bookkeeping exists because the globals are shared. Any other thread loading during that window reads the material's settings, and nested loads fight over the same state.

I'd rather have readers ask a per-thread "current settings" source. A thread-local scope can override it, and otherwise it falls back to the globals. Then the material only needs to turn its stored options into a read-settings value, so `Apply` and `ApplyTextureFlag` give way to a conversion, and `Capture` reads through the same source. Nesting must restore the outer scope. The texture pool and the body-part image read need to move to the same source. A test should check that a scoped load doesn't change `GetTextureScaleLevel`, the DDS switch or the flag bit, and that a second thread still sees the globals.